The update tool flashes the radios on the ports it is given and then exits. On a production bench we want to keep one cable in place and flash radio after radio through it. The port disappears and comes back each time a radio is swapped, and a radio can drop off in the middle of a flash. Every radio needs a JSON record in a file and on stdout, and that file must hold only whole lines even if the process is killed. Ctrl-C should let the radio in progress finish, and a second Ctrl-C should stop it. This is requested as a `--station` mode.

Today `FlashCommand` makes one pass over the ports and returns. Its notes and warnings live in lambdas inside it, and the settings, log, tuning and sample-image setup is written inline. A station loop needs the same setup for every radio on a port. I am moving that work into shared helpers in the command code: `Note`, `Warn` and `SetUpFlash` with a `FlashSetUp`. The flash command and the station then build their `UpgradeRequest` the same way. `SetUpFlash` also creates the default record file's folder, but only when `options.station` is set.

The station itself runs a worker per port. Each worker flashes one radio per upgrade run and then waits for the port to settle. It follows the port as it vanishes and reappears, possibly under a different device. Each radio gets one JSON line with a UTC timestamp. I compute the timestamp by hand rather than with `gmtime`, because that shares a buffer with `localtime` on other threads. I considered repeating the existing flash command in a shell loop, but that cannot see a hot-plug or keep one record stream, so the loop belongs inside the program.

The first test uses the fake radio with three radios in turn, a 2000 ms gap, hot-plug on, a fault share of 0.34, vanish-after 2 and seed 1. It runs the station with `--settle 1`, `--count 2`, `--json` and `--record`. I expect exit code 7, which is presumably the code for a serial error in the outcome table. I expect stdout to be byte-for-byte the record file, so nothing else may leak onto stdout. The bench's own report must say only the second radio was faulty. Each record must name the port and have outcome `serial_error` or `success` to match. Each record must carry the app image's sha256. Every good radio must have received the app intact under `received0/<n>/app.bin`. There must be exactly three lines. With `--count 2` this probably means the station stops after two successes and does not count the failure.

The second test covers crashes and cancelling. It uses twenty radios at 115200 baud with a 30000-byte image and a 1500 ms gap. The station is killed with SIGKILL once stderr says "radio 2 done". The record file must then be non-empty and end in a newline, so writes must append whole lines only. I then append a torn fragment by hand and start the station again. It must notice the fragment, say "torn" on stderr, and cut it, leaving every earlier byte untouched.

While a radio is flashing, indicated by "a radio's menu: flashing", the first SIGINT must produce "finishing 1 radio; Ctrl-C again to stop it". The second SIGINT must end the process with exit code 130. The record must gain exactly one new line, with outcome `cancelled`. A cancelled radio is therefore still recorded rather than dropped.

Other edge cases need care. A port that is present but whose device changed must still count as the same station slot. Log write failures are reported only once, so a full disk does not repeat the message at every record. `--quiet` must still let warnings through. The README option table test already checks that every option is in `--help`, so `--station`, `--settle`, `--count` and `--record` need entries in both the help text and the README.